The start-up yardstick window always opens at a fixed 754 x 452 client. Now that the game can show its table at other zooms, the yardstick needs to open at the same size the game does at a given zoom percentage. Otherwise start-up comparisons at other zooms compare windows of different sizes.

Right now the yardstick builds a main window with the four menus and a PlainClient whose size is fixed at 754 x 452. The start-up script looks for the client's colour at the same place as the game's deck. Elsewhere the game is gaining a zoom: card places are now resized rather than fixed, and pictures are drawn for whatever pixels a place covers. So the plain window's size has to follow the zoom, or it stops being a fair baseline.

The simplest fit is an optional first argument, a zoom in percent, that defaults to 100 when it is absent. That keeps today's behaviour and avoids any settings plumbing. I scale both sides as (size × percent + 50) / 100, which rounds to the nearest pixel in integer arithmetic. At 100 this gives exactly 754 x 452. A non-numeric argument makes toInt return 0, which yields a zero-size client. I'll accept that for a script-only tool.

The start-up script probably needs a look so that it passes the same percent it gives the game. The game's own rounding should also be checked against this, so the two sizes match.